The scale benchmark can't be narrowed. Every run measures every row, so checking one figure means waiting for all of them. It also has no way to hand the generated RTF documents to an external tool for instruction counting. The list reader is only exercised at a small size. Deleting a long list in the editor isn't measured at all, though this is a plausible place for quadratic behaviour. Finally, the warm-up only runs at the small size, so the two sizes in a row aren't measured alike and the ratio between them can mislead.

Right now `main` treats a single argument, `--quick`, as the only option, and it divides every n by 4. It then runs every reader shape, every widget shape and the one-megabyte typing section in a row. For the reader shapes there is one warm-up call, `measure(s.make, s.n)`, at the small size only. After it comes `best`, which takes the minimum of two runs. The widget shapes do the same thing with a single `timed` open of the small text. So the 8n measurement never gets its own warm-up. Its first run may pay cache and allocation costs that the small size paid outside the timing. That skews exactly the ratio the benchmark exists to report.

I'll replace the single-argument check with a loop over the arguments. It accepts `--quick`, `--only TEXT` and `--write DIR`, and the last two take a following value when one exists. A `wanted` lambda matches a row name by substring and accepts everything when `--only` is empty. Every reader and widget row gets that guard, and so does the new delete row. The typing section is a group rather than one named row, so I'll give it a label, "open 1 MB, typing", and return early when that label doesn't match. This keeps `--only` simple: it is a substring of what the output already prints.

`--write` exists so the reader can be profiled under an instruction counter outside this process, where CPU-time noise doesn't matter. Before any timing, it writes each wanted reader shape's bytes at n and 8n. The file names use the shape's one-based index in the table and the size. It prints a tab-separated "file" line listing the paths, matching the output style that `bench/run` reads. If a file can't be opened, or the write fails, it returns 1 so a script notices. It doesn't create DIR, so DIR probably needs to exist already.

`best` will now do its own warm-up run before taking the minimum of two. Both sizes are then measured alike, and the separate warm-up calls in the reader and widget loops go away. This makes three runs per size instead of two, which is acceptable given that `--only` now lets you run a single row.

`measure` should read into `kt::rtf::Document` rather than `QTextDocument`. The reader figure then times the parser into its own model and leaves out the cost of building a Qt document, which is what an instruction count of the reader should reflect. That needs `rtf/document.h`, and I should check that `kt::rtf::read` has an overload for `Document`. The list shape moves from 1000 to 10000 items so that a superlinear cost in list handling shows up clearly.

The new `deleteList` row reads `listItems(n)` into a `RichTextEdit`'s document, shows the editor and repaints it before timing. It then selects the whole document, removes it and repaints again inside the timing. A check should confirm that `--only list` yields just the rows whose name holds "list", which include the list table row as well as the two list rows. It should also confirm that `--write` produces readable files that the reader parses the same way as in-process bytes. Finally, the small-to-large ratio for the delete row should stay near 8 if deletion is linear.